A few source files no longer match the project's formatting style. Include lines are out of alphabetical order, a long braced list of sound search paths wraps by hand, and comment spacing varies. Bring these files back in line with the formatter so reviews show only real changes.

In the app delegate, "common/LayoutHelpers.h" sits above "common/GameProgress.h", which breaks the alphabetical include order the rest of the block follows. In startGame, the initializer list of search paths passed to addSearchPath is aligned by hand after the opening brace. In the node-factory test, includes are also out of order, and trailing comments use either one space or a hand-aligned run of spaces before the "//" instead of two. The likely cause is edits made without running the formatter. The fix is to run the formatter over these files rather than fix them by hand, so the result matches what later automatic runs produce.

Nothing here changes behaviour. The same thirteen paths are still added in the same order, and the includes only move. It is still worth checking that reordering the includes does not break a header that relies on being included after another. The existing tests are enough. A build plus the current suite confirms nothing changed, and no new test is needed.